The part dialog tests depend on a helper host of their own, and they check the labels after a part by indexing straight into the objects that follow it. Attachment placement now checks each part's label and terminal group as a whole and moves nothing when that group is broken, so these tests should build and inspect parts through the shared part-row checks instead. The label-editing test should stay focused on the diode and the capacitor. The combo prefix-search check does not belong in this file. The tests need to keep pinning down that editing changes only the labels.

Today the file includes PartHost and ComboSearch. EditingChangesOnlyTheLabels places a diode, a variable capacitor and a capacitor through host.Place, and reads their labels with host.After(part)[i]. Attachment placement has been reworked: it now asks CDrawing::Attachments for the exact run of three labels followed by two or four terminals, and returns early if that run is not intact. The old loop moved slots one at a time until it met a wrong type, so it could leave a part half moved. The tests should build parts and read the objects after a part the same way the production code now does, through a shared PartRowCheck header, instead of keeping a separate host that might drift from it.

I am switching the test to PartsHost and to free helpers, placePart(host, …) and objectsAfter(host, part). The assertions keep their meaning: after the diode edit, the second object after the diode holds "IS=1E-14 BV=400", the first holds "D1", and the first-letter notice is the only message. Keeping a PartHost-style method API would mean a second copy of the placement logic just for this file, and that is the drift I want to avoid.

I am dropping the variable capacitor from this test. That changes what the capacitor is named. Before, the capacitor's own Text came out as "C2", probably because the variable capacitor placed ahead of it took "C1". With only the diode and the capacitor placed, the capacitor's Text should be "C1", while its first label still shows the edited "C7". That pair is the key point: changing NameBuffer in the dialog changes only the label and not the part's own text. I need to check whether the variable capacitor's "TL" line composition ("VARC TL STANDARD Z5V 10nF 30kV") is still covered somewhere else. If it is not, it needs a home, though not in a test whose point is that labels alone change.

The ComboSearch prefix test has nothing to do with part dialogs. It covers wrap-around after the start index, case-insensitive matching, no match, an out-of-range start and an empty list. It probably belongs beside the combo search code. Before I take it out of this file, I have to confirm it exists or is moved there, so those edge cases do not silently lose coverage. Removing the ComboSearch include goes with removing the test.

The other changes affect what these tests can rely on. Attachments are now CDrawing objects. Symbol pens come from CDrawing::SymbolPen instead of PartColor, which is being removed from PartSymbol. With an unknown orientation, pin 1 still lands on the part's position and nothing else moves. objectsAfter presumably returns the checked group, so indexing [0] and [1] is only valid when that group is intact. placePart should create a full group each time, otherwise these indexes would read past the end of an empty result.